Contact search and case-insensitive comparison of names do not treat accented capitals as matching their lower-case forms. Typing "müller" should find "MÜLLER", as it already does for plain ASCII letters. Our users write German, French, Spanish and similar names. Matching must stay fast, because it runs over whole address books.

Today `FindMatches` builds a fresh `matchText` for each contact that has an address or is a list by calling `LowerText` on the name, plus the address for non-list entries, and compares it with the lowered key. Two things need work. `LowerText` probably folds only ASCII, so names with Ä, É or Ñ miss. It also allocates a new string per contact. Full Unicode case folding through a library would be heavy and can change string lengths, which is more than these languages need. Latin-1 capitals in UTF-8 are C3 followed by 80–9E. Their lower-case forms differ only by 0x20 in the second byte, so I can lower them in place on the raw bytes without decoding. That lets me add `LowerTextInPlace` and reuse one buffer across the loop in `FindMatches`.

There are edge cases. × (C3 97) is not a letter and must stay. ß (C3 9F) is outside that range and stays. A lone C3 at the end of the string must be left alone. Anything beyond Latin-1, such as Œ, stays unchanged. `EqualIgnoringCase` should fold the same way and probably needs a look. The test should pin down the umlauts, the accented letters, ß, × and Þ→þ, along with Œ staying unchanged. It should also check that "Muller" and "Müller" are still different.